Removing a registry key together with everything beneath it is written twice: once privately inside the registrar for keys marked for forced removal, and once in the GUI-side helper code. The two copies have drifted apart. The helper copy quietly ignores every failure and, if a subkey cannot be removed, can keep retrying the same child indefinitely. I want one recursive delete in the framework, used by both places. It should treat a missing key as success and report real failures. Registrar behaviour must stay as it is.

Inside the registrar's anonymous namespace, deleteTree opens the named key with read and write access and treats ERROR_FILE_NOT_FOUND as success. It then keeps enumerating index 0, recursing into each child until ERROR_NO_MORE_ITEMS, releases its handle and calls RegDeleteKeyA. Any other error is converted through fromWin32 and returned at once. registerKey calls it when node.forceRemove is set, and unregisterKey calls it when forceRemove is set and noRemove is not. The other file has its own deleteKeyTree with the same shape but no error handling. It returns silently if the open fails, stops on any enumeration error and ignores the results of both the recursion and RegDeleteKeyA. It also uses a 512-byte child buffer where the registrar uses 256. Because it always re-enumerates index 0 and never checks whether the child delete worked, a child that cannot be deleted is probably returned again on the next pass, so the loop may never end.

I will move the registrar's version out of the anonymous namespace under the name deleteRegistryTree and change both registrar call sites to use it. The other file then forwards to it. I am keeping the registrar's version rather than the helper's because it already separates "not there" from real failure and stops on the first error. Choosing the silent version would hide the failures that unregistration needs to report. The helper's deleteKeyTree stays void and discards the HRESULT, so its callers keep their current signature. What changes for them is that a stuck child now ends the walk instead of possibly spinning forever.

The function has to be declared in the framework's Registrar header, because the other file includes "framework/Registrar.h" and calls fw::deleteRegistryTree. I still need to check whether anything else calls deleteKeyTree and relies on its exact behaviour. One detail is the buffer: the shared function keeps 256 bytes, and a longer child name would probably come back from RegEnumKeyExA as an error rather than being handled. Registry key names are limited to 255 characters, so this should not come up in practice.

Tests should cover the following. Deleting a key that does not exist returns S_OK. A nested tree several levels deep is removed completely. A forceRemove node is still cleared before registration and deleted on unregistration, unless noRemove is set. Calling deleteKeyTree on a missing key is a harmless no-op. If it is practical to set up a child key that cannot be deleted, a test should also confirm that the call returns a failure instead of hanging.